Every companion window (the same-call list, the master companion and others) does its own teardown when it closes. It stores its window position under its own index and clears its slot in the main form if it still holds that slot. The three reference data editors (IOTA, QSL managers, addresses) also each build the same services bundle by hand. This copied code can drift: a companion could save under the wrong index or forget to release its slot. Closing a companion should be handled the same way everywhere, with no change in behaviour.

Right now each companion's destructor calls SaveWindowPos with its own WindowIndex (CALL for TSameCall, MASTR for TMasterCompanion). It then compares Companion(entry) with itself and calls SetCompanion(entry, nullptr) when they match. The main form already owns the companion table. So it should also own the "companion closed" step. The destructors then pass only the entry and this. I'll add CompanionClosed(entry, window). It saves the position through m_windowServices using CompanionPositions indexed by entry, and keeps the same ownership check. That check matters. If a newer window has already taken the entry, closing the older one must not clear it.

There are two things I need to confirm. CompanionPositions must map SameCallEntry to WindowIndex::CALL and entry 9 to MASTR. Otherwise positions will quietly land under a different key. Also, m_windowServices must be the same object that Windows() returns. One small difference: an out-of-range entry now returns before anything is saved. Before, the position was saved no matter what. All the callers pass valid entries, so this should not matter. Other companion classes probably repeat the same destructor pattern and should move to the new call too.

For the three editor handlers, I'll use a small static template over the editor type. It builds ReferenceServices with the notifier, settings and progress, and nullptr as the last member, then runs the dialog modally. A template fits better than a shared base class. The dialogs probably share only the constructor shape, not a common interface.

Tests should check three things. Closing a companion stores its position under the expected index and empties its entry. Closing a window that no longer holds its entry leaves the current holder in place. Each editor menu action still opens its dialog.